Some lines in the sources run past the project's column limit. One of them is the prefers-color-scheme media call in HeadlessBrowser::emulate, and similar overlong lines sit in the MQTT message code and its end-to-end tests. Rewrap them to the configured formatter style so formatting checks pass and diffs stay clean, without changing behaviour.

In HeadlessBrowser::emulate, the Emulation.setEmulatedMedia call is wrapped so the method name sits after the opening parenthesis. The nested initializer holding the prefers-color-scheme feature then runs past the column limit on its continuation line. This is purely layout. The call still sends the same features array with "dark" or "light" chosen from the dark flag, and the method still reports whether m_socket is in ConnectedState. The neighbouring setDeviceMetricsOverride call already fits, so I leave it alone.

I'll break after "command(" and put the method name and the argument block on their own indented lines, which is what the formatter produces once nothing else fits. I'm not hand-picking a wrap point, because the same reformat touches the MQTT message builders and end-to-end tests, and everything has to match a single formatter run. No test is needed. The existing tests covering emulate and the MQTT paths should pass unchanged, and the formatter's check mode is what should stay clean.